Creating a second stream listener on a port that another listener already holds should fail the way Winsock does, returning SOCK_ERROR with WSAEADDRINUSE from LastError(). Nothing pins this down today. Also, WSACleanup should tear down each socket's notifier before closing its descriptor.

The stream link test creates a listener on a free port and checks that Connect and Accept misbehave as expected. It never checks that a second CStreamSocket created on the same port is refused. A silent second bind, or the wrong error code, would go unnoticed. So after the first Create succeeds, I create another socket with the same owner and port. I expect SOCK_ERROR and LastError() equal to WSAEADDRINUSE. The path that turns the failed bind into that code still needs a look. Probably it is a mapping from the POSIX errno, and I need to confirm it does not surface as a generic error.

The failed Create also makes me look at teardown. WSACleanup currently closes every descriptor while its state, and so its notifier, is still alive, and only then clears the map. A live notifier can be left watching a descriptor number that is already closed and possibly reused. Instead I move the map out of sockets() and clear the registry. Then, for each entry, I reset the state first and close the descriptor afterwards. The registry is empty before any notifier is destroyed, so nothing sees a half-torn-down table.